A few editing commands misbehave in the score view. With several staffs selected, Ctrl+Enter (show invisible notes) and Shift+Enter (equal-width bars) should act on every selected staff, not only the current one. After a Ctrl+mouse-wheel zoom, the selection rectangle stays where it was on screen instead of following the notes or staffs it selects. Pressing Ctrl+M a second time on a hand-beamed group, especially on the note the caret lands on, should restore normal beat beaming, not leave a broken group. A duplicated staff should show its time signature as the original does.

Ctrl+M today takes the selection's first note, or the current note when nothing is selected, with a count of one in that case. After the first Ctrl+M the selection ends and the caret sits on the run's last note. A second Ctrl+M there clears only that note's mark. The group's first note still says a hand-set group starts, and nothing closes it, so the beam runs on over the beat to the end of the bar. Clearing the marks on a reselected run also zeroes every mark, the first included. I want the second Ctrl+M to take the whole hand-beamed group the run reaches into. The first note should keep kFlagManualBeamFirst as the start of a group that the beats then close. The existing test that expects zeros on the three notes after the hand-set beams come off has to change to expect that first mark.

I check beaming by what the layout produces, not only by the stored marks. A small LaidOutBeams helper repaints the viewport and reads GetBeamState(0) for each note. Four quavers A B C D beamed by the beats come out as begin, end, begin, end. Hand-beaming the first three should give begin, continue, end, alone. The second Ctrl+M, whether on the reselected run or on the current note alone, must give the marks first, 0, 0, 0 and the beat layout again. Two Ctrl+Z must then clear every mark, which shows that each Ctrl+M is one undo step. I run both cases in one loop, undoing between them.

For Ctrl+Enter and Shift+Enter the handling checks the modifiers, and when the selection is of staffs it should flip the flag on each selected music staff. Title staffs and staffs without bars are skipped. Equal widths are not turned on for a staff that shows its invisible notes. Each changed staff is laid out again and the selection ends. Without a staff selection it keeps acting on the current staff. The test duplicates a staff, selects all with Ctrl+A, and steps through a sequence of keys. Shift+Enter while invisible notes show must leave equal widths off. When equal widths are on, the bar widths must agree within the bar count, which shows the staff really was laid out again. The document must end up modified. A final Ctrl+Enter without a selection must flip the flag only on the current staff.

The zoom problem is that the selection's device rectangle is kept from before the zoom, instead of being rebuilt from what it selects. I drive the zoom with real QWheelEvents carrying ControlModifier, sent to the viewport, at 2, -3 and 1 steps. After each zoom I map every note's logical rect through LogicalToDevice. The two selected notes' centres must fall inside SelectionDeviceRect and the other two outside. I also zoom a staff selection, which must contain the staff's centre and sit within 2 pixels of its bottom edge. Each zoom must actually change m_fZoomY, or the check proves nothing.

Duplicate Staff creates the copy with its pickup selected, but the copy's first bar probably does not show the time signature. After a repaint, DrawsTimeSignature() should hold for the first bar of both staffs. Where the copy drops that state still needs a look in the duplication code.

I need the QWheelEvent and BeamLayout headers for these tests. The Select-command keyboard tests and the changed full-bar passing test belong to the same round of work, but this file only needs the view-level checks above.